Several test files each carry their own private copy of the same small helper that turns a backslash-written path into one using the platform's path separator. In the web server log directory tests this copy is named P, and the log file tests hold an identical one. The copies can drift apart, and the one-letter name says nothing to a reader. The test files should share a single helper from the common test support code, with a descriptive name. Every expectation in these tests must stay exactly as it is.

Today this test file defines P in its anonymous namespace. P takes a string by value, replaces every backslash with the first character of runtime::PathSeparator(), and returns the result. Every path in the WebServerLogDir tests goes through it. That covers the SystemRoot that SetUp installs, each registry value and expected result in the case table, the "\\Logs" suffix added to DefaultSystemRoot and to the 259-character root, the "\\LogFiles" suffix on PlatformSystemDirectory, and the "D:\\WebLogs" value used before MakeUnopenable. The log file tests carry a word-for-word copy of the same function, also named P.

The problem is duplication, not behaviour. Two private copies of one conversion invite drift: if one is ever fixed or extended and the other is not, the suites quietly disagree about what a "native" path is. A one-letter name also tells the reader nothing at the call site. The test_support namespace already holds shared pieces such as SetEnvironment and PlatformSystemDirectory, so the conversion belongs there too, under a name that says what it does: NativePath.

I could keep P as a thin local wrapper that forwards to the shared helper. That would leave the call sites untouched, but it keeps the cryptic name, and each file would still need to be read to learn what P is. Instead I bring the shared name into the anonymous namespace with a using-declaration, test_support::NativePath, and rename every call. The log file tests do the same, so both files read alike. The calls get longer, but even the longest table rows stay within the usual width. In the log file tests, one expectation is wrapped to put its streamed message on a new line. I'll let the formatter decide the row layout here rather than reshape the table by hand.

The shared NativePath must do exactly what P did: replace every backslash, leave every other character alone, keep trailing separators (the "D:\\WebLogs\\" case depends on that), and never touch the percent signs in "%SystemRoot%", "%SystemDrive%" or the truncated "%SystemRoo". It also has to take a std::string or a const char*, because both kinds of argument appear here: literals in this file and c.base in the log file tests. I need to check that its signature and its use of runtime::PathSeparator() match. Because the log file tests now include support/platform.h, the helper probably lives there, so this file needs that header too unless it already arrives through another include. That still needs a look.

Nothing else in this file changes. kKey, kValue, the fixture's saved_ handling in TearDown, the 260- versus 259-character SystemRoot bound, the fallback checks, and the empty string from an unopenable key all stay as they are. The registry_ setup and the EXPECT_EQ calls do not move.

No new test is needed. The point is that the existing cases still pass unchanged on both Windows and the non-Windows build, where the separator differs. That shows NativePath reproduces P's output for every input here: multiple backslashes, a drive-relative prefix like "X:%SystemRoot%", a trailing backslash, and strings that are only a variable name. If NativePath ever turned out to differ from P, the first case table would be the place it shows.